This test file, and several others across the project, don't match the project's formatting rules. Many lines run past the 100-column limit: the loop over the game folders, most rows of the folder-rule case table, the XDG setenv loop and the failure message. The file also includes the header it tests only after the standard headers. I want it laid out exactly as the formatter would write it, so a formatting check comes back clean and later diffs show only real changes. Nothing the tests check, and no behaviour, may change.

The folders test sets up a temporary tree of game folders. It then runs each case of the pack, game, config and save rule in a child process that may drop to an unprivileged user. The logic is fine, but the layout has drifted from the project style. Several lines are longer than 100 columns. These include the for statement listing "cur", "prog", "inst/share/lantern-drift" and the rest, the loop creating "empty", "inst/bin", "home" and "xdg", the structured binding over XDG_CONFIG_HOME and XDG_DATA_HOME, the push_back into the xdg vector and the fprintf report. The case table's rows were also broken at wider points, so most rows spill past the limit.

The include order is the second point. Right now "shell/folders.h" sits after the standard headers, next to "support/headless_test.h". The usual convention, and probably what the formatter's include grouping expects, is that a source file includes its own header first, alone, then system headers, then the rest. With folders.h first, a missing include inside that header shows up as a compile error here and is not hidden by headers pulled in earlier. I'll move it to the top in its own group and leave headless_test.h where it is.

I could raise the column limit or wrap the formatter in off/on comments around the case table. Neither fits. The other files in the same pass need the same wrapping: the content-pack test, the MIDI writer, the message box, the text renderer, the headless test fixture and the parsed-file helper. The Folders struct needs its trailing comments realigned, because the ranking_file member name is longer than the others. Exempting one table would leave the rule uneven. The table reads fine re-wrapped at 100 columns as long as each row keeps its fields in order. So I'll reflow rather than carve out exceptions.

The edge cases are about keeping meaning. In the case table only the line breaks may move. Every string literal, nullptr and kHomeSave entry must keep its position, because a swapped field would quietly test the wrong rule. The "@xdg/c" values and the relative "xdg/c" values in particular must stay in their columns. The ternary calling setenv or unsetenv and the in_root lambda stay unchanged. The if over file.parent_path() is only split before its body, so it still controls just the push_back. The fprintf keeps its format string and argument order, and the arguments only rewrap.

Nothing outside the formatting pass has to change. No signatures or behaviour move, so callers of FindFolders and SettleFolders are unaffected. The wider pass covers the other files listed above. Some of them also have comments longer than the limit, such as the AnswerKey comment in the message box, and those get rewrapped as text while still saying the same thing. I still need to check that no other file in the tree is left over the limit after the pass.

For testing, the test should behave exactly as before. Every row of PackGameFolderAndPlayerFilesFollowTheRule should still return 0 from the child, with the same names in any failure output. Running the formatter in check mode over the touched files should report nothing. A build shows that folders.h still compiles when included first.